The stall-after-headers test only checks that a stalled fetch fails in time and reports exactly once. It does not check that the abandoned request is released, so a scheduler counter that never drops back to zero after such a timeout would go unnoticed.

Today the StallAfterHeadersTimesOut test fetches from a server that sends headers and then stalls. It checks that the fetch ends before 12s, pumps events for 200ms, and checks that failed plus succeeded equals one. The Recorder presumably tears itself down when it finishes. That makes it hard to check afterwards that the scheduler has nothing left active, because the request handle may already be gone or may be released on some path we cannot control. I want the test to own that moment. So I set destroy_when_done to false, which keeps the recorder alive after its failure. Then I reset recorder.request myself and assert that core->scheduler().active_counter() is zero.

The point to pin down is that once the worker has been abandoned, it no longer holds a reference that keeps the counter raised. Only the recorder's own handle should remain. Dropping that handle must bring the count to zero. I probably should check the Recorder definition to confirm that destroy_when_done exists with that meaning and that request is the handle to reset.